When a write is held back because the camera was switched under an open window, the user already gets one box explaining why nothing was written. The window's own handler then often adds its generic failure box, such as "Renaming project failed.", which says nothing new and doubles the noise. Only the gate's explanatory box should appear for that write. A window whose counts moved on and is held back again after a later switch should be told again.

Today the gate in YdGatedDeviceControl::Admit refuses the write and hands the reason to the teller, which queues a warning over the window. The handler that attempted the write then sees a failure and shows its own error or warning box. The test for this case tolerates it: it only checks that the held-back text appears at most once among warnings, "the window's own failure box may follow." I want the test to demand that the gate's box is the only box of any kind.

The cleanest place to decide is the message box itself, because handlers are many and I don't want to touch each. I'll have the gate note, per thread and per event, that a write was held back. The box asks a hook before showing any one-button error or warning. The hook is set once by the program, and the box returns 1 as if read. The mark lives in a thread_local flag that Carry saves and restores, so a nested modal loop has its own. The teller's own box must not be hushed, so TellOnce runs with a blank Carry. The deferred warningLater path has to ask at call time, since by the time it shows, the handling is over. Also TakeTelling should reset when a ticket's counts really change, so a second switch is told again.

In the tests I'll add a helper listing every recorded box. After processing events, I'll assert the gate's box is the only one, or that no box appeared at all. For the rename case, exactly one box should appear.